Channels accept DSP procedures but have no way to report events back. The main gap is that a caller cannot learn when a playing stream, or a module's single pass, reaches its end. Callers need to register an end-of-channel sync callback through BASS_ChannelSetSync and remove it with BASS_ChannelRemoveSync. A sync handle must stay tied to its channel, and it must be forgotten when that channel is freed. A stale or foreign sync handle must never act on another channel.

Today the registry records which channel owns each DSP handle in dspOwners_. When take() frees one channel, it purges that channel's entries from dspOwners_. takeAll() clears the map at shutdown. Syncs need the same bookkeeping, so that BASS_ChannelRemoveSync can refuse a handle that belongs to another channel and nothing outlives its channel. I am adding a parallel syncOwners_ map keyed by HSYNC, with addSync, syncBelongsTo and removeSync modelled on the DSP trio. I considered a single map from handle to owner and kind. I prefer a separate map because HDSP and HSYNC are both uint32_t, and their numbering could overlap. In take() I loop over both owner maps with the same erase-while-iterating pattern rather than duplicating the loop, and takeAll() clears both.

The public header needs HSYNC, BASS_SYNC_END and the SYNCPROC type. The API layer, still to look over, probably allocates sync handles and fires the callback on the rendering thread. A contract test should check that SetSync and RemoveSync fail on a freed or bogus handle. It should also check that removing a sync through the wrong channel fails, and that a sync disappears once its channel is freed.